The symbol table's text hash is fixed, so anyone can prepare names that all hash alike. Fed such names, as op names reaching the optimizer for example, every one lands in one shard and one probe run. Lookups then go quadratic where random names stay cheap. Separately, an intern whose allocation is refused partway can leave a shard half-updated: the text is stored but the set misses it, so a later intern stores it again under a second symbol. Crafted names should cost about what random names cost. A refused allocation should leave each text with exactly one symbol.

Today `symbol_text_hash` folds the text eight bytes at a time through `fx_mix`, mixes in the tail and the length, and finishes with a fixed avalanche. There is no seed, so the result is the same in every process. The shard comes from the hash bits and the set position from `set_hash`. Texts that collide fully under this function therefore collide in both places. They all share one shard and one probe run, and finding each one walks past all those interned before it, on the order of n²/2 probes in total.

The avalanche improves distribution but does not stop someone from computing a collision set offline, and a differently chosen fixed function would only move the problem. I want a keyed hash whose key is drawn once per process, in a function-local static: `siphash13` under `SipKey::random()`. Names prepared outside the process then have no reason to collide inside it. I should check whether anything relies on symbol hashes staying the same across runs, such as ordering or anything persisted, since that probably stops holding.

The second problem is in `intern`. On a miss it copies the text into `shard.bytes`, appends to `shard.strings` and inserts into `shard.set`, and any of those can allocate. If a later allocation throws after an earlier one committed, the shard holds a string the set cannot find. I plan to do all the growth first: `reserve_one_more(shard.strings)` and `shard.set.reserve(shard.set.size() + 1)` before the byte copy and the commits. After that, the only allocation left is the byte copy, which comes before anything is appended. A refusal then leaves the shard's size unchanged. I also switch the locked access from `with` to `with_whole`. As I understand it, that keeps the shard usable when the callback throws instead of marking it `kPoisonedShard`, but I need to confirm that behavior. The index-limit fault still comes after unlocking, as the existing comment says. An empty text skips the copy and stores a null pointer, and the reservations still come first for it.

To measure the cost I need a way to count probes without changing any state. I'll add `probe_count(text)`, which locks the shard read-only and asks the set how many probes finding that text takes.

For tests, a helper produces texts that all share one value under the old fixed function. The symbol test checks that these texts are 16 bytes, collide under that function, and do not cost more than three times the probes of the same number of random texts. The count must be at least one probe per text, which catches a trivially zero count. A second test interns 400 crafted texts. It checks that every shard gets some and that their new hashes are all distinct. The optimizer test does the same comparison through `reduce_with` and the global table.

For allocation failure, I drive each intern through `testing::for_each_failure_point` over 40 texts in shard 3. After each refusal the shard size must be i or i+1, and after a successful intern it must be i+1. At the end, re-interning each text must return its original symbol, its text must match, and the shard size must equal the text count. I also want at least five refusals so the growth points are really exercised.